An update image can only be loaded and checked by reading the update file from disk. Callers that already hold the file's bytes in memory, such as tests, have no way to load them. They should be able to, with exactly the file path's behaviour: the same capacity cut-off, zeros after the data, and the same check. The CRC should also stand on its own, apart from the update-image code.

Today load_update_file reads at most IMAGE_CAPACITY bytes into the buffer and takes the returned length as file_length, or 0 if the file could not be opened. It zero-fills the rest of the buffer so a reused image or a partial read leaves nothing stale, then calls check_update_image. I want an in-memory entry point that takes a span of bytes. It should copy at most IMAGE_CAPACITY of them and then go through the same length-and-clear step and the same check. Writing the bytes to a temporary file and calling the file loader would work, but it is clumsy. I'll factor the length-plus-zero-fill into a small internal helper so both loaders share it and cannot drift apart.

Edge cases: input longer than the capacity is cut off, so its trailer is probably lost and it reports a checksum error. Input under 4 bytes is already a checksum error in check_update_image. The header needs <span>. At the same time I'm moving the CRC-16 and CHECKSUM_SEED out of this header into their own checksum header. This header includes that one, so code that got image_checksum through here probably still builds; the callers still need a look. The test should load an oversized input, then a small valid one into the same heap-allocated image. It should pin file_length, an exact copy of the bytes, and zeros everywhere after them.